The source editor shows HTML and other markup as plain, uncoloured text. It has no line numbers, no way to jump to the partner of the tag or bracket at the caret, and no way to go to a line or read the caret's line and column. A coloured view with these aids is wanted. It must stay responsive on very large pages, and it must not fight a text colour the user has chosen.

The SourceEditor constructor now only builds the palette, and keyPressEvent passes every key straight to QPlainTextEdit, with extra handling for undo and redo. I am going to attach a view object, built over the editor in the constructor, that owns colouring, the line-number margin and partner marks. keyPressEvent gives that view the first chance at each key, so a key it handles, such as the one for jumping to a partner, never reaches the base class. The thin public calls (setMarkupLanguage, caretLine, goToLine and so on) go in a separate file beside the view. The class stays as it is otherwise.

The tricky part is setSelectionFormat. It merges a char format but changes no text. The view must not treat that as an edit and recolour, so I set m_changingFormatOnly around the merge and let the view read it through a friend accessor. A chosen colour should also win over the markup colours: the view's colours are hidden unless the record's colour is automaticColour. Tests should cover this. A chosen colour keeps the markup colours away, the automatic colour brings them back, and a format-only change does not count as an edit. The caret column should count a surrogate pair as one character. Ctrl+End on a large page should get coloured without long stalls, and the benchmark is there to measure that.